Double-clicking a cell in TNiceGrid other than the current one fires OnDblClick but neither moves the selection to that cell nor opens the editor there. A double click should select the clicked cell and start editing it, as users of spreadsheet-like grids expect.

TNiceGrid::mouseDoubleClickEvent currently forwards the event to QAbstractScrollArea::mouseDoubleClickEvent and then calls OnDblClick. The base class does nothing with the press. Qt delivers the second press of a double click as a double-click event rather than a second mousePressEvent, so the grid's own press handling is skipped. That handling is probably what moves Col/Row and opens the editor on a press of the already-current cell. A first single click on a new cell moves the selection without editing, but the second press never reaches that logic, so the editor stays closed.

I want to treat the double-click event as an ordinary press by calling mousePressEvent(e), and still fire OnDblClick once afterwards. This reuses the existing hit-testing and editor logic instead of duplicating it in the double-click path. In the test, a single click at (140, 45) must leave editing off. A following double click there must call OnDblClick exactly once, end at Col 1 and Row 1, and open the editor. Escape then closes it so the read-only checks still run on a clean state.